With constant scaling enabled, the score that progress callbacks report for the best formula is recomputed from the mapped formula's tokens as they stand. It is not the score the search actually ranked the candidate by. Because of this, successive progress reports can show the best score going up. The Pareto front entries and the returned best are also inconsistent with the ranking. The reported score should always be the one the search ranked by, so it never rises between progress reports. Front entries should carry that ranked score too, while still reporting rmse from the tokens as they stand.

Under scaling, `reported` takes a candidate's tokens, passes them to `report_scaled`, which bakes the affine map's constants into the tokens, and then copies `rep->score` into the result. That score belongs to the rewritten tokens as they stand. The search ranked the candidate differently: it counted the map's four tokens and the map's rmse before the leaving-out rule. The two scores don't agree, and the search only guarantees that the ranked score improves monotonically. So a progress callback can see the score rise even though the search only ever accepted better candidates. The same mismatch appears in the final best returned when scaling is on, and in `front()`, where each entry's score comes from `report_scaled` or `report_plain`.

My fix is to have `reported` take the whole `FitResult` rather than just its tokens. It keeps `best.score` and still uses the rewritten tokens, their count as complexity, and the rendered formula. Both call sites already hold `*best_`, so this is a small change. In `front()`, I'll overwrite `rep->score` with `e.score` from the beam entry. I'll keep rmse from the report, because rmse should describe the tokens the user actually gets. I'm not going to recompute rmse from the ranked score: the front's Pareto filter works on reported rmse and token count, and that is what a user can verify. In the plain search the ranked score should be bitwise the same as the tokens' own, so setting it unconditionally does no harm there.

One consequence is that the reported token count can be smaller than the count implied by the score, since the score includes the four map tokens. I'll say so in the comments. The header's comment on `FrontEntry` also needs rewording, because it currently says the score comes from evaluating the tokens as they stand.

For tests, I'll add a scaled-search progress test that checks three things: scores never increase across reports, and the last report matches the returned best's tokens and formula, with its score bitwise equal to the best's. The front test should keep exact score equality for `Constants::None`. For `Scale` it should bound the score. The upper bound is the penalised score with `kScaleTokens` added to the size. The lower bound is the penalised score with the reported size, loosened by the small tolerance that the leaving-out rule allows on rmse. That test will need the scaling header included.